The main window only works at its design size. On a smaller window the plot slides under the settings bar or the status bar. The settings tabs need scroll arrows to reach all seven pages. The pointer readout and the Shift-drag gesture count screen pixels, so once the plot is scaled they give wrong plot coordinates. A plain click on the plot re-prepares the program. Pasting G-code into the middle or end of a line joins it to the existing text. "New program" does not clear everything. Opening a file leaves whatever page was open. The window should stay correct at any size and edit the program cleanly.

Today the client area puts the plot at a fixed origin and gives it at least its design size. It never looks at where the settings bar sits, so a smaller window lets the two overlap. The tests match that: `pointerReadout` expects the X panel to read the global screen x minus 520, and the Y panel to read 500 minus the screen y plus 151. `shiftGestureMovesTheProgram` drags from (200,200) to (210,195) in widget pixels and expects exactly X110 Y105. Both assume one pixel is one plot unit and that the plot sits in a fixed place on screen. Once the plot scales with the window, those assumptions fail, and the readout has to come from the widget's own picture rectangle.

I am putting the plot and a settings panel in a horizontal splitter named PlotSplitter. The plot gets the stretch and the panel keeps a set width. I am hiding the tab bar and putting two rows of checkable PageButtonN buttons in its place, kept in step with the tab widget's current index in both directions. I prefer this to keeping the old `placeParts` geometry and only clamping it. Clamping would still have no answer for narrow windows, and the operator could not choose the split. PlotWidget needs to expose `pictureRect()` so tests and the readout agree on the scale. MainWindow also needs a `programCommands()` accessor so a test can spy on `programPrepared`.

The tests should read the scale from `pictureRect().width() / 1000` and map plot coordinates to widget pixels. For the readout I check a few points, including ones near the axes, against the panels within a slack of one pixel's worth, `1.0 / scale + 0.5`. Because pixels are whole, the shift gesture can't promise exactly 10 and 5. So I work out dx and dy from the pixels actually pressed and released, require them to be within a pixel's worth of 10 and 5, and build the expected memo text and the green pixel from them. I add an intermediate mouse move so the drag looks like a real gesture. A left click and a right click without movement must now emit no `programPrepared` and leave the text alone. Readout and layout both run as data rows: default size, 900×600 and 1800×1000.

The layout test checks that the picture does not intersect the settings bar or the status bar and stays inside the window. At the default size on a screen at least 1500 wide, the plot keeps roughly its design width of 900 or more. Every page button must be visible, labelled like its tab, wider than 20 pixels and able to select its page. Setting the index directly must check the matching button.

Pasting inserts the clipboard text as it is. My plan: if the insertion point (the start of any selection) is past column 0, prepend a newline. If any text follows the end point, and the pasted text doesn't already end in `\n` or `\r`, append one. An empty clipboard does nothing. The data rows cover pasting at the start with no final break, inside a line at column 4, and at the very end, where nothing is appended.

"New program" has to reset the shift and start point, clear the program list, memo, reach messages and path findings, restore the plain "SCARA" caption, repaint the background and disable simulation. The test checks that the green move pixel at (610,400) is gone. Opening a file will emit `programOpened`, and the window should switch to the "G-kod" page from the initial "G-kod III".